The frame-view path of the drawing-frame scan has no coverage at its edges. Nobody checks what the frame text routine does with a text size that is NaN or infinite. Nobody checks whether the session mode is switched back off when CATIA fails partway through the scan, after a sheet already exists. Frame names that contain each other and view names longer than 30 characters are untested too. I want tests that pin this behaviour down and show that any failing CATIA routine leaves the session usable and reports an error to the user.

The existing DrawingFrames tests cover the ordinary paths of strfrm and the frame text output, such as a model without drafts. They do not reach the ugly corners. A frame view is a view whose name carries the frame marker and whose dittos point to details named in the configured frame names. Scanning one creates sheets through GISHET and related calls, and it changes the session mode while it works. The risky cases are the ones where that work stops halfway: a text with a size that is no number, a CATIA error after the first sheet exists, and names that sit right at the length limit.

I am putting these tests in a separate anonymous namespace with their own fixture, FrameViewEdges. Its setup mirrors the session the other tests build: a loaded, changeable document, the exchange map, the plot type and the plot map. Several tests also need a fresh frame-view scene inside a loop, so I am adding a small helper, frame_view_scene. It resets and reinstalls the standin, makes model 1 active on two screen views, sets the frame names to "{ZR DIN A3 Q}" and builds one sheet. That sheet has a view "RAHMEN A" holding a ditto of that detail, and the helper returns the view. Keeping the setup in one helper is better than copying it into each loop, because every iteration has to start clean.

For text sizes I call strfpnt with quiet NaN, plus infinity and minus infinity from <limits>. The string is eighty characters inside a hundred-character field. The test expects ier 0, all eighty characters drawn, and the size and height_mode attributes both "1". That pins a fallback size instead of letting a non-finite value reach CATIA.

For late failures I hook GISHET so that, once the first sheet call happens, a chosen routine starts failing with 4711. The scene gets a second ditto so there is more work left after that point. The expected ier differs by routine. GICSCR ends with 21008 and GICAXM ends with 4711, while GUSPOP and GIRDDI end with 0. A run that ends in 4711 counts as detecting nothing, and the other runs still count as detecting. In every case at least one sheet exists and catstand_session_mode() is 0 at the end. Whatever path strfrm takes out, the mode must not stay on.

The nested-names test uses "{DIN A3} {} {ZR DIN A3 Q}", which includes an empty entry, and two views. The first view's name is exactly 30 characters ending in RAHMEN. The second is 31 characters, so its marker only matches if the name is cut at 31, which the scan must not do. Both frame names match the ditto in the first view, so I expect exactly two sheets and a single "SHEET(S) DETECTED" message. edbglo.frame_view_name should hold the last view's name cut to 30 and padded with a blank. The session mode should end at 0.

The broadest test makes each of the twenty-odd routines the scan uses fail at every call, in turn. It asserts only that nothing crashes, that an error is shown whenever ier is nonzero, and that the session mode ends at 0. Besides that, I am adding the <limits> include and sorting the two workbench includes alphabetically. I will run the new cases against the current strfrm and strfpnt. If some routine's path leaves the mode on, that is a fix to make in strfrm itself, not something to relax in the test.